Every line read takes a fast path that tests several separate conditions (incomplete line, raw string, open literal, a spaced splice seen), and every directive line tests a `-pedantic` branch on its way in. Few lines need any of this, so the common path should pay for one cheap test only. With `-pedantic`, the ISO C checks of directive lines must still run. They should report on the physical line the directive starts on, counted from the file the line was read from. Diagnostics must stay the same otherwise: spaced splices, unterminated comments, open literals and bad raw strings.

Today `take_line` sends a line to the cold `check_line` when it is incomplete, holds a raw string, holds an open literal, or when the thread-local `spaced_splice_passed` is set. The line scan fills two separate bools in `LineEnd` for the raw string and open literal cases. Separately, `directive` checks `pedantic_` and calls `check_pedantic(line)`, which works out the line number from `frames_.back()->line`. So the hot paths carry a four-way test on every line plus a pedantic branch on every directive. The pedantic check also takes its frame from the top of the stack rather than from the frame the line was read from.

I want all the rare cases folded into two tests. The scan's two flags become one byte of mark bits, so `take_line` asks only whether the line is complete, whether `marks != 0`, and whether a thread-local "checks due" flag is set. I generalise `spaced_splice_passed` into `line_checks_due`. A long splice still sets it. `-pedantic` keeps it set: the rules are taken once at construction and again in `begin_unit` through one helper, and that helper raises the flag when `pedantic_` is on. `check_line` raises it again after each line while `pedantic_` holds, so every line comes to the cold path. There, a line whose kind is a directive gets `check_pedantic(frame, bytes)`. That lets me drop the pedantic branch from `directive`, and the frame passed in is the line's own.

I prefer this to keeping a separate pedantic test in `take_line`, because that would put one more branch back on every line. The cost is that under `-pedantic`, `check_line_bytes` now walks every line. The flag only means a spaced splice may have been passed, so its comment has to say that. The walk reports nothing when no such splice exists, so the output does not change. The order inside `check_line` matters. `check_line_bytes` must run and clear the flag before the pedantic branch sets it again, or the flag would be left clear and the next line would skip the cold path. The raw-string and open-literal tests become calls to accessors. The scan in the other file has to build `marks` wherever it built the two bools.

I still need to check that `bytes` in `check_pedantic` behaves like the old directive line for `find_first_of("#%")`. I also need to check whether directives in skipped groups reached `directive` before, since `check_line` runs for them too. Tests should pin down that pedantic warnings on directives keep the same line numbers, including after spliced lines and inside included files. They should also check that spaced splices, unterminated comments, open literals and raw strings are reported as before with and without `-pedantic`, and that switching `-pedantic` between units behaves correctly.